The image device keeps several cairo objects across calls: the pending soft mask surface, the stack of soft masks, the cache of tile patterns, and the text clip paths collected during a text object. Today each of these is freed by hand in the destructor, at page end, and at each point where it is used or replaced. The cleanup is repeated in many places and is easy to get wrong. An early return or an exception along these paths can leak an object or free it twice. The device should own these objects so that they are released exactly once, whatever path the code takes.

Right now the device holds raw cairo pointers in four places: FTextClip, a list of cairo_path_t*; FSoftMasks, whose TSoftMask entries carry a cairo_surface_t* Mask; FTiles, a map from key to cairo_pattern_t*; and FPendingMask, a single surface pointer. The destructor and EndPage each walk these and call the matching cairo destroy function before clearing them. DrawChar copies the device-space path and either stores it or destroys it. EndTextObject appends each path and destroys it inside the loop. SetPendingSoftMask destroys the old surface before storing the new one. EndSoftMask sets up a local unique_ptr with cairo_surface_destroy so the mask is released however the group ends. That local guard is a sign the code already needs ownership but only gets it piecemeal.

The fix is to hold the objects in owning RAII types instead of raw pointers. I plan to use the project's TvnCairoPath, TvnCairoSurface and TvnCairoPattern wrappers. I am assuming they are unique_ptr-like, with get(), reset(), move support and operator-> access. I should check that each one calls the right destroy function and that TvnCairoPath forwards operator-> to the path, because DrawChar reads dev->status. Then TSoftMask's Mask field, the vector element type, the FTiles mapped type and FPendingMask must change in the header to match. After that the destructor body can be empty, and EndPage can simply clear the containers and reset FPendingMask.

I prefer this over keeping the raw pointers and adding more scope guards at each site. Guards only cover one site each. The members would still need manual loops in the destructor and EndPage, and any exception between allocation and push_back would still leak. With owning members, DrawChar can wrap the copied path at once. If the status check fails or the 100000 cap is reached, the path is destroyed when the wrapper goes out of scope, so the explicit else branch is no longer needed.

There are some details to watch. In UpdateExGStateforGroup, MaskOf receives FPendingMask.get(), and its result is wrapped before the pending mask is reset. I need to confirm that MaskOf returns a new reference and does not hand back its argument. If it returned the argument, reset would free the surface the wrapper still holds. EndSoftMask now moves the back element out before popping it. The explicit m.Mask.reset() after the mask is applied keeps the release at the same point as before, ahead of the Check call. In TilePattern, a nullptr placeholder is inserted into FTiles to mark the key as in progress, which guards against recursion. The cached pattern is now returned through get(). The stored TvnCairoPattern(p) must keep the reference the raw return relies on, and callers must not destroy the returned pattern. I still need to check how the callers treat that pointer. The same goes for FTiles[key] = nullptr, which needs the wrapper to accept assignment from nullptr.

Other code has to change too. The header declarations need updating, and anything else that reads FSoftMasks[i].Mask or FTiles values as raw pointers needs get(). Copies of TSoftMask will no longer compile, which helps find the places that still copy it.

Tests should render pages that use text clipping modes 4 and above, soft-masked groups, and both coloured and uncoloured tiling patterns. They should cover several pages and the case where the device is destroyed part way through a page. Under a leak checker or ASan they should show no leaks and no double frees, and the rendered output should stay the same.